Money and quantity values from the database can only be shown and summed by going through doubles. That loses cents: 0,500 × R$ 2,01 should round to R$ 1,01 but comes out as R$ 1,00. Line totals, edit fields and money texts need exact decimal arithmetic and comparison. A result too large for 64 bits must be reported as an error, not wrapped silently.

Today Numeric is a scaled 64-bit integer with a negative scale for decimal places. It has toString, scaledTo (which rounds halves away from zero) and equality on the raw value and scale pair, but no arithmetic. Anything that adds line totals therefore goes through toDouble, and binary fractions such as 1,00499999... round the wrong way. I want exact sum, product and value comparison in the numeric source file. The sum works at the finer of the two scales, which is the smaller exponent, so I multiply each value by pow10 of its scale difference. The product simply adds the scales. I do the intermediate math in __int128 so neither the rescaling nor the multiplication can overflow before I check the result. A single helper then throws std::overflow_error when the result leaves the qint64 range, instead of wrapping. I keep equality as it is and add a separate compare, because {1,-2} and {10,-3} are equal in value but not in representation.

The header needs the friend declarations, operator+= and rescaled. The pt-BR formatting, TEditK and textoMoeda probably still need a look so they take Numeric directly. Tests should pin four things. Three lines of 0,333 × R$ 1,00 must sum to exactly {99900,-5}, and 0,500 × 2,01 must show as R$ 1,01. INT64_MAX + 1 must throw. compare must see {1,-2} and {10,-3} as equal.